The automation request for view extents reports only the north and south latitude of the visible ground. Callers also need its west and east extent, with a visible pole spanning all longitudes, so the geometry query must provide full bounds.

Today getViewExtents reads view_.geometryNow().latitudeBounds() into an earthsim::LatitudeBounds and returns north and south. The geometry is moving to a bounds() method that returns a ViewBounds carrying west and east as well. So this call site has to switch to the new name and type, or it stops compiling. The reply itself still only fills in north and south here; whether the automation reply should also expose west and east is a separate question that probably still needs a look.

While I'm in this file I'm also renaming the RequestError constructor parameter from number to errorNumber. Right now it shadows the member it initialises. The behaviour stays the same, but the intent is clearer and shadowing warnings go away.

The geometry tests already cover poles and the horizon. Here it's enough that the extents request still builds and returns the same north and south values as before.